Start-up is slower than it should be. One step is the conversion of the whole questions file through the text scrambling routine. It splits the text into a vector of separately allocated lines, rebuilds it with a temporary string per line, XORs it, then splits and rebuilds it a second time. That is a lot of copying and allocation for a file read on every launch. I want this conversion, and the plain line splitting it relies on, to run with far less copying. The output must stay byte-for-byte identical for every input, including empty text, lone CR or LF, blank lines and a missing final line break.

Right now `splitTextLines` walks the text, treats CR, LF or CR LF as one break, and pushes `text.mid(...)` for each line, so every line is its own heap copy. A trailing fragment without a break becomes a final line, and a trailing break adds no empty line. `scrambleText` builds on that. It splits, appends each line plus `kCrLf` through a temporary `line + kCrLf`, XORs every byte of the joined buffer with `ScrambleKey`, then splits the scrambled buffer again. Any line that equals the XORed CR LF pair is dropped, and the rest are appended again with `kCrLf`. That means two full vectors of line copies and two rounds of per-line temporaries over the whole questions file at start-up, which is the cost I want gone.

I'll pull the splitting loop out into a small template in an anonymous namespace. It hands each line to a callback as a pointer and length into the original buffer and keeps exactly the current break rules. `splitTextLines` still has to return owning `QByteArray`s, so it just emplaces from pointer and length. The behaviour is the same, with one copy per line and no `mid`.

For the first stage of `scrambleText`, the normalise-then-XOR step can be a single pass into one preallocated buffer. Each non-break byte is written XORed. Each break, with CR LF collapsed, becomes the XORed CR and XORed LF. If the text is non-empty and its last byte is not CR or LF, a final pair goes on the end, which matches the old "last fragment becomes a line". The worst case is a text of lone CRs or LFs ending in one other byte, where every break becomes two bytes, plus the two trailing bytes. So `2 * size + 2` with `Qt::Uninitialized` is enough, and I truncate to the written length afterwards. Empty input writes nothing, as before. I'm keeping the second stage as a split, now using the callback helper. An XORed content byte can itself come out as CR or LF, so the scrambled buffer really has to be re-split with the same rules. The stray check becomes a length-2 byte comparison instead of building a `stray` array.

One thing to check is the XOR itself. The old code went through `unsigned char`, and I'll write `c ^ ScrambleKey` on `char`. The low byte should be the same, but I want to confirm the type of `ScrambleKey` so the narrowing behaves as before.

A test should compare the new output with the old algorithm's output. The inputs should cover empty text, text with and without a final break, CR LF, lone CR, lone LF, consecutive blank lines, bytes whose XOR yields CR or LF, and a line that scrambles to exactly the stray pair. It should also pin `splitTextLines` on the same cases. The start-up benchmark being added alongside should show whether this step still matters.